The window that holds the type selectors is slow to appear. Each selector does a lot of setup at construction just to become editable, and with seven of them the delay is noticeable. The window should open promptly, with the selectors editing and behaving as they do today.

Right now the TypeSelector constructor calls setEditable(true). The comment I'm adding records what that costs: QComboBox builds its drop-down machinery and a default completer, which means a model and two proxies, and the selector then throws that completer away. Multiply by seven selectors and the window is slow to show. If I hand the combo box a QLineEdit of my own through setLineEdit, it becomes editable without building the drop-down yet. If that edit already has a completer, the combo box won't make one of its own. So I attach a single static QCompleter to each edit. It is parented to qApp so it outlives every selector, and it costs one allocation in total.

The constructor still sets insert policy NoInsert. The typed text stays exact and nothing completes it. Whatever else in the selector handles completion or clears the completer still needs a look, so that sharing the placeholder is harmless and nothing dereferences it per instance or reparents it. A test should check that the selector is editable, that its lineEdit accepts typed text unchanged, and that opening the list still marks the matching item.